When a write to the settings history is killed partway, it leaves a half-made staging folder behind. Today that leftover is cleared only when a new snapshot is actually written. If the next settings stored are identical to the newest snapshot, nothing new is written and the leftover stays indefinitely. Every store should clear such a leftover, whether or not it writes a snapshot. The test should also catch a leftover that appears between stores, not only one that exists before the history is first used.

Right now `SettingsHistory::store` takes the lock and lists the existing snapshots. If the new records match the newest one, it returns that snapshot's id without writing anything. Only `keep` deletes the staging folder, just before it recreates it. So a leftover is cleared only as a side effect of writing a new snapshot. A repeat of the newest never reaches `keep`, and the stale folder survives. The test hides this because it creates `.snapshot.quorix-tmp` before the first store, and that store always writes, so every row passes.

I move the clearing into `store`, right after the lock is taken and before the comparison with the newest. That way it runs on every store under the lock, and `keep` can drop its own removal. I don't clear it in the constructor, because that would run without holding the lock. The removal must still come before `keep`'s mkdir, since mkdir fails if the folder already exists.

In the test, I create the leftover inside the loop, just before the last store, so each row's final store has to deal with it. I keep the unrelated "notes" folder, created up front. I add a row "AA" at seconds 0 and 1: the second store repeats the newest. I expect first and last ids both 20240501-120000 and a count of 1. In "AABA" the last store is not a repeat of the newest, so it still writes. I need to check that the test asserts afterwards that the staging folder is gone. Without that assertion, the new row would prove little.